Today, reading the data file gives back only a list of coins. If the file exists but cannot be read in full, the caller cannot tell that a partial read happened. The program could then save over it and lose coins. Causes include permissions, it being a folder or FIFO, a read error part way, or the file being larger than memory. Callers need to learn that the read was incomplete and why, in plain words.

At present ReadDataFile opens a KeyValueReader and collects records until NextPair stops. A file that cannot be read, or a read that fails part way, looks the same as an empty or truncated file. An out-of-memory condition while pushing records also escapes as an exception. I want a reader that returns the records read before the failure, plus a flag saying whether the file was read whole and a plain-words reason. It must never throw. The reason starts from the reader's Problem(). I catch std::bad_alloc and std::length_error around the loop and turn them into messages. `whole` follows from whether that reason is empty.

I keep ReadDataFile as a thin wrapper, so callers that don't care stay unchanged. A missing or empty file still counts as whole. The callers that save probably still need a look so they refuse to overwrite when the read is not whole. A test should cover an unreadable file, a folder, and a memory-limited read, and check that the partial records come back with whole set to false.